Today every whole-archive command (backup, restore, and the check that comes before a restore) opens the "please wait" progress window at once. When the job finishes in a moment, the window flashes up and vanishes, which looks like a glitch. The progress window should appear only when the work actually takes a noticeable time. A short job should show no window at all. A restore must still hold the main window from the start, so the user cannot touch data while it runs.

Right now OpenProgress hooks the cancel callback to backup_.Cancel(), calls progress_.Open right away with the text and the cancellable flag, and disables the main window when the job is blocking. ShowProgress forwards straight to progress_.SetProgress, and CloseProgress re-enables the main window and closes the progress window. Because of that, even a job that ends almost at once opens and shuts a dialog. The restore test's quick pre-restore check is one such case.

I'll defer the opening with a window timer, kProgressShowTimer = 11, set for kProgressShowDelay = 400 ms. Timer ids 1, 2 and 10 are already taken. I prefer a SetTimer on the dialog to a thread-side wait: OnTimer already dispatches by id, so the window still opens on the UI thread. The main window gets disabled at once, as it does now. Only the visible window waits. OpenProgress stores the text, the cancellable flag, a pending bit, and zeroed counts in a small struct. OpenProgressNow kills the timer, clears pending with std::exchange, and returns early if nothing is pending. That stops a late WM_TIMER after CloseProgress from opening a stray window. It then wires the cancel callback, opens the window, and applies the last stored done and total, so the bar doesn't start empty. ShowProgress keeps those counts and still calls SetProgress. That probably has to be harmless on a window that isn't open yet, and I should confirm it in ProgressWindow. CloseProgress kills the timer and clears pending before doing what it already does.

In the restore test, the timer callback should record it if the "请稍候" window is ever visible while no restore is running, and the test should expect that never happened. The existing checks should still see the window during the restore itself.